The D3D11 render device header does too much. It holds the record of what is bound to the pipeline, owns a dozen default resources as loose members, and renders each target in one long function. Every resource class includes the whole device just to reach the context and the bind record. Adding a resource or a pass means editing the device, and resources cannot be tested or built without it. I want the device slimmed down: resources depend only on a narrow view of the device, the defaults live together, and a frame's work per target is split into readable stages. Rendering and the device's public accessors must behave exactly as they do now.

Today the header declares D3D11BoundState inline, as a struct with public fields: an array of eight texture pointers, a shader, a vertex buffer with its type, and the three state objects, plus Forget to clear any entry matching a dying object. The device keeps the default blend, depth and rasterizer states, the white texture, the default normal map, the cube map, the base and post-processing effects, the default material and the screen quad as separate SharedPtr members. The source file has a set of helpers for building them (Make, StateFromJSON, Pass, AddOnePassTechnique, OnePixelTexture). RenderTarget handles one target from start to finish.

The root problem is coupling. A texture or shader that wants to skip a redundant bind needs the bind record, and the only way to get it is the full device class, so every resource pulls in the device and all its forward declarations. I will move the bind record into its own header beside the resources. I will also give the device an IGraphicsAccess base with device(), context() and bound() as overrides, so resources can reach those three things through that interface alone. The resource headers are moving under d3d11/resources, so includes throughout the renderer and the terrain code need updating. The terrain writer's aside-file suffix also becomes a shared helper.

For the defaults, a narrower fix would keep the members and only move the builders. I would rather gather them into one D3D11DefaultResources member, together with the screen quad and the builders. The public accessors such as default_blend_state(), white_texture() and has_default_material() stay on the device and forward to defaults_, so callers and existing tests don't change. Initialise calls defaults_.CreateScreenQuad() where it used to call CreateScreenQuad(), and the other Create* calls for states, textures and effects move the same way.

Teardown order matters. Class members are destroyed in reverse order of declaration. Right now the default states come before bound_, so they outlive it, while the textures and effects come after it. With defaults_ as the last member, every default is destroyed while bound_ still exists, so any Forget they trigger lands on a live record. The destructor already clears g_device_exists and current_ so that late resource destructors don't reach back into the device. It must now also reset the graphics access to null for the same reason. HRESULTToString will delegate to the shared error text function so resources can format errors without the device.

The bind record should hide its array behind an accessor. Tests will read Bound().texture(i) instead of textures[i], and the Forget semantics must stay exactly as they are. That includes resetting the vertex buffer type to -1 when the vertex buffer is forgotten, and clearing every texture slot that holds the object, not only the first. I also want to split RenderTarget into BeginTarget, DrawScene and Compose, called in that order, so each pass can be read and changed alone. This split must not reorder any state changes.

For tests, the material tests should still show an empty material binding the cube map to slot 0, the white texture to slots 1, 3 and 4, and the default normal map to slot 2, all read through the new accessor. Overrides, reloads and dropped maps should resolve as before. I would add a check that forgetting an object clears every slot it held, and one that after the device is destroyed the graphics access is null.